The settings dialog reaches into a global character-window pointer to read and write the taskbar option. It also declares its own global test hooks for message boxes, link opening and the dialog template name. This makes the dialog hard to test in isolation and scatters test seams. The dialog should work on the specific window that owns it, and the seams should live in one shared place.

Right now the dialog reads the taskbar option through a helper that checks the global characterWindow pointer and its showInTaskbar field. applyTaskbar writes that field directly, and only when the pointer is non-null. The header also exports settingsDialogTemplate, settingsMessageBox and openLink as globals, defined in the dialog's source file. I want the dialog to take a reference to its CharacterWindow in the constructor and to call its accessors, showsInTaskbar and setShowInTaskbar. A reference can't be null, so the null check goes away, and so does the dependency on the startup header. A forward declaration of CharacterWindow is enough in the header.

The message-box and link hooks move to the shared seams object, gSeams. Callers of the template name and the old globals need to follow, and the tests most likely do too. Fun level now goes through setFunLevel. Tests should pin down a few things with a stub window: the checkbox starts in the window's taskbar state, and closing the dialog writes the ticked state back. The info message box should show only when the box is unticked while the window still shows in the taskbar.